Every timestamp written into JSON goes through IsoDate::format, which allocates a fresh QByteArray per value. Large histories are serialised often, so this heap churn adds up. The JSON writer should be able to emit a UTC timestamp without allocating. Separately, the report code needs an ISO timestamp that keeps milliseconds (for example 2025-01-31T09:15:02.417Z), which the current second-precision format cannot produce. The existing second-precision text must stay byte-for-byte the same.

Today IsoDate::format computes seconds and days from toMSecsSinceEpoch. It floors for negative instants, turns days into a CivilDate, and writes a fixed 20-byte "YYYY-MM-DDTHH:MM:SSZ" into a QByteArray it allocates itself. The year is clamped to 0..9999. The JSON `instant` helper then copies that array into the writer, so every timestamp costs one allocation. I want the real work in a function that fills a caller-supplied `char (&)[20]`. The fixed-size reference makes the length a compile-time fact, and the writer can pass a stack array with `sizeof text`. format keeps its signature and becomes a thin wrapper: it formats into a local buffer and copies it into the QByteArray, so existing callers see identical output.

For milliseconds I put a separate function on top of format rather than adding a parameter to the fast path. It takes the remainder modulo 1000 and adds 1000 when that is negative, so pre-epoch instants give the right fraction, matching the floor in the seconds path. It then inserts ".mmm" at position 19, before the 'Z'. Tests should cover a normal instant such as 09:15:02.417, a whole second (.000), a negative instant with a fraction, and should check that format_to and format give the same bytes. The header needs both new declarations, and probably the report writer should be switched to the millisecond form.